Ready report templates for new databases are installed through two separate calls at startup: one for the warehouse reports and one for the defaults. The report printing setup installs only the defaults. I want a single entry point so every place that seeds new databases gets the full, same set of templates.

Right now main calls RegisterWarehouseReports and then InstallDefaultReports. The report printing setup, InstallReportPrinting, calls InstallDefaultReports alone. Each caller has to know about every source of templates and which order to use. That is easy to get wrong as more modules add reports. I want one function, InstallReadyReports, under ui/report, that both callers use. Whatever registration warehouse needs probably happens inside it, or through it, so main no longer includes warehouse/WhReports.h or report/DefaultReports.h.

I could keep RegisterWarehouseReports as a separate call. That would leave the same ordering trap in main. The other places that include DefaultReports.h or call RegisterWarehouseReports still need checking. So does whether calling the install twice is harmless, since main and InstallReportPrinting may both run it.

A test should confirm that a fresh database gets the warehouse templates and the defaults, with no duplicate entries. That matters for report 1072, which the qualification bill printing now fills with header variables such as Code, BizDate and TotalFund.